The SIMD header defines a pair of macros to silence GCC's uninitialized-variable warnings, added as a workaround for a GCC 12 bug in its AVX-512 intrinsics. The workaround should go now, so the header no longer keeps a blanket diagnostic suppression.

The header defines RUX_SIMD_WARNINGS_OFF and RUX_SIMD_WARNINGS_ON. The first pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized and -Wuninitialized. The second pops that state. The comment explains why: GCC 12's AVX-512 intrinsics start some results from _mm512_undefined_*() and then warn where they are inlined (bug 105593, fixed in GCC 13). Hand-written vector functions are wrapped in the pair. The cost is that any real uninitialized read inside those functions would also go unreported. That is the reason to drop the suppression rather than keep it or narrow it.

Deleting only the definitions would break every place that still expands them. So I need to find every use of both macros, probably around the vector function definitions in this header or in files that include it, and remove those too. Building with GCC 12 may bring the spurious warnings back. If the build treats warnings as errors, that toolchain may need a minimum-version bump, or the build flags need a look. A useful check is a warnings-as-errors build on the supported compilers with the AVX-512 paths enabled.